When a large page image is rendered in horizontal bands, panels and rows are culled by their corner bounds. A band that only crosses a thick border therefore skips that border, and the border goes missing or gets cut off. Bands should draw exactly what the one-pass page draws, without drawing panels they cannot show.

Right now ComicPanel::drawIn, outside focus mode, returns early when getInvalidationBounds() misses the dirty rect. ComicStructureElement::drawIn culls each child by child->bounds(). Neither takes the canvas's clip into account. The corner bounds also undercount what a stroke can reach. A wide border with miter joins sticks out past the corners by up to the miter limit times half the weight. So a band that crosses only that overhang drops the border. Growing the invalidation rect would be the wrong fix, because it serves invalidation, not painting. I'd rather give each panel and structure element a virtual drawnBounds(). For a panel, that is the frame's control-point bounds grown by kDefaultMiterLimit * m_weight / 2. The contents are clipped to the frame, so they need no extra room. A panel with an empty frame or zero weight gets no growth.

In the panel's early return I test the union of the invalidation and drawn bounds against dirtyRect, and I also ask context.canShow(drawn). A panel outside the band's clip then costs two rect tests. The structure element needs the same culling by drawnBounds and canShow, and its drawnBounds is the union of its corners' bounds with its children's. I'll include ZDLContext.h where canShow is used. A test should render each panel and row alone and check two things. First, every painted pixel falls inside drawnBounds, within one pixel of antialiasing, for heavy, dashed and thick borders. Second, the bounds are not so loose that nothing ever gets culled. The banded page with thick borders should still match the one-pass render.